"Open Manual..." only looks for the PDF in a single fixed system location. A manual installed somewhere else, or one sitting in the build tree during development, is never found, so the editor always falls back to the web copy. It should look in several likely places, in order, and open the first real file it finds. Tests need to be able to control which places it checks.

Today manualFile() builds one path: /Applications on macOS, otherwise the global applications directory's share/doc. Under that it appends Kestrune/Manuals/<name>.pdf. openManual then checks exists() on that path. That check also passes for a directory, and the path can't be pointed anywhere else. So a test can't exercise the local-file branch without installing into system folders. I'll give BaseEditor a public, ordered array of candidate files. The constructor fills it from a shared helper that knows the product name, the running executable and the build tree (KESTRUNE_BUILD_TREE). manualFile() then returns the first entry that exists. Keeping the list as a plain member, rather than a virtual or a platform hook, lets tests just assign their own.

openManual should switch to existsAsFile(), so that an empty result or a folder falls back to the URL. The test should pin three things. A list holding only a missing file still opens the web address and opens no files. Appending a real temporary PDF makes that exact path the one opened. Only that one file gets opened.